A user form whose page shows itself, directly or through other forms, nests without end. Each nested form gets its own web profile and renderer, so this runs until memory is gone. Forms nested one inside another should stop at a fixed depth. The form that would go past the limit is refused with a clear message naming it and giving the limit. Every form already open must still close back down to the book normally.

Today ShowUserForm and OpenUserForm look the form up by name and throw EUserFormsError if it is missing. Otherwise they build a TfrmUserForm at once, using FormProfile(), which asks the URL layer for the profile at GOpenForms + 1. Nothing bounds GOpenForms, so a page that calls window.external.ShowUserForm on itself just keeps going one level deeper. I'll put the limit and its message next to the declarations as MaxFormDepth (8) and SFormsTooDeep. Then a small CheckDepth helper throws EUserFormsError when GOpenForms >= MaxFormDepth. Both entry points call it right after the not-found check and before any window or profile is made. Throwing the same error type as the not-found case probably routes it to the scripting layer's usual message path, so no new reporting is needed. The comparison means eight forms open and the ninth refused.

The check must come before the window exists. Otherwise a half-built form, and its profile at depth nine, would be left behind. A test should open a self-showing form and wait for the one message with the exact text ("at most 8", form "Self"). It should then check that exactly MaxFormDepth forms are visible. Closing them from the deepest out should leave no modal widget and no further messages.